The main window cannot be exercised in an automated test. It reads the system language straight from the OS and shows help and hint texts in real task-modal message boxes that block until someone clicks OK. It opens links in the real browser. Creating it a second time in one process fails because the window class is already registered. It always shows itself normally. A test needs to create the window, perhaps hidden, more than once. It needs to choose the language and to see which messages and links were asked for, without any dialog or browser appearing.

Today the window's code reaches into the system in three places. `fillFromSettings` picks the UI language from `GetSystemDefaultLangID()`. A file-local `showMessage(app, row)` calls `MessageBoxA` with no owner and `MB_TASKMODAL`. A file-local `shellOpen` wraps `ShellExecuteA` and is handed to `openInBrowser`. On top of that, `create` returns false whenever `RegisterClassExA` fails, and it always calls `ShowWindow` with `SW_SHOWNORMAL`. Each of these works for the real program, but a harness cannot drive the window without a visible modal dialog, a launched browser or a host-dependent language.

I want one small seam and not a mock of Win32 as a whole. A plain struct of `std::function` members fits: a language-id getter, a message box taking text and title, and a shell-open callable. The struct gets a static `system()` that builds the real implementations. `MainWindow` takes the struct by value in its constructor and defaults it to `system()`, so existing callers keep compiling unchanged. I considered virtual interfaces, and also templating the window on a policy type. Virtual interfaces mean allocations and lifetimes to manage. A template on a window that already derives from `WindowBase<MainWindow>` would spread through every call site. Swapping callbacks is all the tests need.

`openInBrowser` already takes a shell-open callable, probably of the `ShellOpen` type from the links header. So the struct can hold a `ShellOpen` directly. That means the header must now include the links header, and the source file no longer needs it. The message helper turns into a private const member. It looks up the text and `UiRow::MessageTitle` rows and then calls the service. The help button and the trim hint use it without passing `app_` around. The comment about task-modal and no owner moves into `system()`, because that behaviour belongs to the real implementation and not to the window.

For repeated creation I treat `ERROR_CLASS_ALREADY_EXISTS` from `RegisterClassExA` as success. Any other failure still returns false. I check `GetLastError()` only when registration returned zero, so the value read there is the one that call set. `create` also takes a show command that defaults to `SW_SHOWNORMAL`, so tests can pass `SW_HIDE` and the current startup path behaves as before. Whether the program's entry point should pass its own show command through is worth a look, but it is not required here.

Edge cases: the fakes must be fully set. An empty `std::function` throws when called. A test that leaves `showMessage` unset and then clicks Help would crash rather than fail cleanly, so a test helper should fill all three members. The window is created in `create` and the language is read in the creation handler, so the fake language getter must be in place before `create` is called. Constructor injection ensures that. The struct is moved into `services_`, so the header also needs `<utility>`, or needs to check that it arrives through another include.

Tests should pin down several things. A fake language id selects the matching UI language and texts. Clicking Help calls the message service once, with the help text row and the message title row. Trim shows the trim hint only when the action is Trim. A link click calls shell-open through `openInBrowser` on the first click only, and a second click is ignored because of `linkSpent_`. Creating, destroying and creating again in one process succeeds, and a window created with `SW_HIDE` is not visible.